The Modbus control tool reads every register point as one unsigned 16-bit register, even when its address tail names a type such as FLOAT or DWORD. A value that spans several registers, or that the device stores with swapped words or bytes, therefore cannot be read or written correctly. Users need to open a site with DECODE=TYPED so that points are read and written by their declared type. The type list should gain DINT, LWORD, LINT and DOUBLE, and an address should be able to carry an optional order (ABCD, CDAB, BADC, DCBA). The tool's help and its accepted site keys must cover both.

In this file the usage text states that the register tail FIRST 0-15, COUNT 1-4096 and TYPE (WORD, BYTE, DWORD, INT, BOOL, FLOAT or STRING) "is checked and kept". The example given is 1-HREG100,0,16,WORD. In practice the tail changes nothing: the point is still one unsigned register. kSiteKeys lists the keys a site definition may carry, from DESCRIPTION through POLLMODE. A key outside this list is probably rejected or at least not passed on, so the new site option has to be added to it before anyone can use it.

Most of the work is in the parser and the driver. The address parser now accepts a fifth tail item, the word order, and four more type words, kept in ValueType's order. The header adds typed read layouts, multi-register reads and a write that uses function 16. Site comparison knows about TypedDecode. What this file must do is let users reach all of that. I am making decoding a site-level opt-in, DECODE=TYPED, and not switching every extended address to typed reads. That keeps existing configurations that already carry tails such as ",0,16,WORD" behaving exactly as before. That is why the help text should say plainly that without DECODE=TYPED a point is still one unsigned register.

The help text has to match the parser's real rules. The tail is FIRST,COUNT,TYPE[,ORDER], and COUNT is in bits, 1-4096. Each type gets its width: WORD, INT (16); BYTE (8); BOOL (1); DWORD, DINT, FLOAT (32); LWORD, LINT, DOUBLE (64); STRING (8-2000). The orders are ABCD (the default), CDAB, BADC and DCBA. The example should show the order item, 1-HREG100,0,32,FLOAT,CDAB. In the site-option sentence near the top I mention DECODE=TYPED next to POLLMODE=FAST.

Tests should check two things. First, DECODE is an accepted site key and is not reported as unknown. Second, the grammar cases: a lower-case float with cdab normalises to upper case, a trailing empty order is refused, and a bad order such as ABDC gets the message naming the four valid orders. I should also check that the usage text still wraps within the width the other lines use.